Line-block search allocates a fresh ring of line starts on every call to find a block, and that call happens again and again while scanning a large text. This allocation churn should go away without changing what is found. A match whose lines are swapped for a non-empty replacement should also say where the matched lines end, before their last break, as the empty-replacement match already accounts for its breaks.

Today `FindBlock` works out `ringMask` from `std::bit_ceil(n)` and builds a new `std::vector<std::size_t> starts` each time it runs. Its size depends only on `search_.size()`, which is fixed once the matcher is built. So I can size the ring once, as a member `starts_` set to `std::bit_ceil(search.size())` in the constructor. `FindBlock` then takes `ringMask` from `starts_.size() - 1` and uses a reference to it. Keeping the power-of-two size matters because indexing masks with `ringMask` rather than dividing. The ring does not need clearing between calls, since `taken` starts at zero and slots are written before they are read. One thing to check is that the matcher is never used from two threads at once, now that it carries this scratch state. The constructor already reads `search[0]`, so an empty search is not a new case.

In `MatchFor`, the non-empty-replacement case builds `Match{block.begin, block.end, joined_, block.after}`. I am adding `block.end` as a fifth field so callers know where the replaced lines end apart from `block.after`. What that field means in `Match` still needs a look. Tests should confirm that repeated searches with one matcher find the same blocks as before, including for search sizes that are not powers of two. They should also check that the new field equals the block's end.